Rank correlations between pairs of input variables exist in the project: they are saved, loaded and printed in reports. Yet the variables table offers no way to reach the correlations editor from its pop-up menu. The user has to leave the table and use the View menu instead. Users should be able to open the correlations window straight from the variables table's pop-up menu.

The variables table builds its pop-up menu with addMenuItem: "View variable", "Sort variables", "Compact table" and the delete items. Each one except "Sort variables" is wired to a private slot. "View variable" works by emitting inspectRequested, which the main window routes to the distribution inspector. The correlations window belongs to the main window, which now creates it next to the inspector and reaches it from the View menu through ItmCorrelations. The table has no handle on that window, so it should not open it directly. I will declare a correlationsRequested signal in the header and add an m_correlations action placed right after "View variable". Its triggered signal connects straight to the new signal, so no slot is needed. The main window then connects correlationsRequested to TFrmCorrelations::showCorrelations. This keeps the form free of any dependency on that window, the same way inspectRequested works.

setRunning disables the table's actions while a simulation runs. The new action has to go into that list too. Otherwise a user could open the editor mid-run and change correlations, which are meant to discard results. A test should check that the action is disabled while running and that triggering it emits correlationsRequested once.